Two ini-file tests skip themselves when the suite runs as root, but their skip messages ("running with rights that read any file", "…write into any folder") are vague. Someone reading the test report should see plainly that root is the reason and that the case cannot be tested.

In UnreadableFileGivesFalseAndAnEmptyStore, the test clears the file's permissions and then tries to open it. If the open succeeds, the test skips with "running with rights that read any file". SaveIntoReadOnlyFolderFailsAndKeepsOldFile does the same for a folder whose write bit is removed. Both messages only hint at elevated rights. A reader of a CI log may not connect them to running as root, or may not see why the case is meaningless there. Elsewhere in the suite, the native-write test now skips its read-only case with a message that names "this user (root)". I want these two to read the same way.

The fix is wording only. Each message should name root and state what follows from it: no file is unreadable, and no folder is read-only. The skip conditions and the assertions stay as they are, so the tests behave exactly as before, and nothing new needs testing.